When the main window is shutting down, or a tool window such as the resource analyzer is closed during a page fetch, the fetch keeps running to the end even though nobody will use its answer. Fetches should stop promptly when their window closes or the application ends.

Today the netplay form gives ToolsMenu a lambda that captures `this` and asks `shutdown_->ending()`. So the form's own Shutdown object is the only place that knows the application is ending. In Frm_an, `an_download_FILE` hands `pagefetch::fetch` to `runInBackground` with no way to interrupt it. The destructor only calls `setFetching(false)`, and its comment admits the answer is simply dropped. The network work itself keeps going.

I want the ending signal to come from the adapters as `m.ending`, so tool windows and their background work can share one notion of "ending" rather than depending on a lambda that reaches into `shutdown_`. That lambda also ties ToolsMenu to the form's member lifetime. MainAdapters probably needs to carry `ending`, and whatever sets it during shutdown still needs a look. In Frm_an, a `work_` member bound to the window runs the fetch and passes a `FetchCancel` into `pagefetch::fetch`, which must then honour it. A test should check two things. Closing the window mid-fetch ends the fetch and never calls back. ToolsMenu sees `ending` turn true once shutdown starts.